The font reader tests each carry their own small adapter that wraps test bytes in a memory byte source and constructs a reader from them. The Type 1 tests have one, the OpenType tests have another, and the JSON test builds its sources inline for both readers. These copies could drift apart, and every new test file has to write the same boilerplate again. The tests should read fonts from in-memory bytes through one shared way in the common test support, for both OpenType and Type 1. The tests should check exactly what they check today.

Right now the Type 1 reader test file defines a file-local ReadBytes(pfm, pfb). It wraps each byte buffer in a TMemoryByteSource and returns TType1FontFile(metrics, outline). The OpenType test file has its own ReadBytes(bytes, systemLang = 0x0409) that does the same for TOpenTypeFontFile. The JSON test constructs TMemoryByteSource objects by hand for both readers before passing the result to FontFileJson. The name ReadBytes is the same in both files but means different things. That is mildly confusing, and it is the reason the pattern keeps getting copied instead of reused.

I'll move the two adapters into the shared test header. That header already includes font_builder.h and holds helpers like NamesOnly and the locale guard. I'll give them distinct names: ReadOpenType for sfnt bytes and ReadType1 for a PFM/PFB pair. The header then needs the includes for the OpenType and Type 1 font file headers. That is acceptable because the test helpers are already coupled to these readers. I'll mark both functions inline since they live in a header.

I could instead keep per-file helpers and only rename them, or add a generic template over the reader type. Renaming leaves the duplication in place. A template hides the real difference between the two: one reader takes a single source plus a system language, and the other takes two sources. Two small named functions match how the tests actually call them. They also read clearly at call sites like ReadType1(TPfmBuilder().Build(), PfbFile(header)).

The lifetime of the byte sources needs care. Each TMemoryByteSource is a local inside the helper, and the reader object is returned by value after the sources go out of scope. The existing file-local helpers already worked this way, so the readers probably copy what they need during construction. I'll still look at TType1FontFile and TOpenTypeFontFile to confirm that neither keeps a reference to its source. The JSON test used to keep its sources alive for the whole test body. Switching it to the helper relies on this same assumption.

The OpenType helper keeps systemLang defaulting to 0x0409. The JSON test previously passed 0x0409 explicitly, so calling ReadOpenType(sfnt) gives the same behaviour. In the Type 1 file, ReadHeader becomes a thin wrapper over ReadType1 with a default PFM. I'll add a using declaration for test::ReadType1, and for test::ReadOpenType in the OpenType file, and replace every call site.

No test should change what it asserts. The scan-cutoff cases with segment lengths 20 and 0xFFFFFFFF, the Windows-1252 fallback, and the expected JSON strings all stay exactly as written. They already pin the readers' behaviour. If they pass unchanged through the shared helpers, the shared helpers are equivalent to the old local ones, and that is the verification I need.